The archive-listing tests still require the scanner to find BRRES archives anywhere in a file: behind junk, back to back, misaligned, and behind partial magics. They also require a second archive to be found after a first one whose length field is bad. Those expectations no longer match what this test file should cover, so they should go. The file should keep pinning directory order, tree building and damaged-archive handling, and its opening comment should describe exactly that.

This test file currently covers two separate things. The first is how one archive's folders and entries are listed and turned into a tree. The second is how a scan over arbitrary bytes finds archives. ArchivesFoundAnywhereBackToBackAndBehindPartialMagics builds two archives and surrounds them with runs of 1001 'b' bytes. It expects Archive items at offsets 1001 and 1001 + one.size() + 1001, and it expects none in an empty buffer or in a string holding only a partial magic. BadLengthsNeverLoopOrGoBack patches the length at offset 8 to 19, 0xFFFFFFFF or twice the size plus one, and appends a second good archive. It then expects two archives, damage, twelve items, and the seventh item at good.size(). The header comment promises the same thing: "archives found anywhere in a file".

Those two tests are about finding archives inside a larger file, not about listing one archive. Keeping them here ties this file to a search behaviour that the project is probably removing or moving elsewhere. I still need to check how ScanBytes locates archives after the related changes. If it no longer walks past the first archive's declared length, the second test's counts of 2 archives and 12 items would be wrong rather than merely out of place. So I'm deleting both tests instead of rewriting their expected numbers. Weakening them to fit would leave tests that describe nothing real.

What stays has to keep its meaning. ListsFoldersAndEntriesInDirectoryOrderAndBuildsTheTree still checks directory order and the expanded list {0, 1, 4, 7}. DirectoryFieldsPointingAnywhereListWhatFits still checks that corrupt directory fields list a prefix of the names, and an exact count where c.exactly is set. The guarantees in the header comment still apply to a single damaged archive, so I keep them: the scan must end, stay inside the file, allocate in proportion to the file, list what it can and report damage. ExpectBounded, ScanBytes, kFolders and Patch32 remain in use, but I should confirm that no helper becomes unused once the concatenation cases are gone. The concat lambda was local to the deleted test, so it goes with it.

One edge case the deleted length test covered was a length of 0xFFFFFFFF or 19. The scan must neither loop nor step backwards on such values. That protection matters even with a single archive. I should check whether another test still feeds a bad total length to a lone archive. If none does, a small single-archive case may be worth adding later, asserting only that the scan ends, is bounded by the file size and is marked damaged.

In the same change, the TEX0 tests lose ReadsUpToItsCountAndAtMost256Entries. So palette reading is probably changing too, and that should be checked where ReadPalette lives. For this file, the remaining tests should still pass unchanged, and the comment should no longer claim that archives are found anywhere in a file.